Importing a FIEBDC file goes back to the bank's database every time it meets a percentage concept, even when the run has already indexed that percentage. When the percentage is new, it is written twice: once empty, then again with its summary and value. It also goes into the run's index even if the final write fails.

Budget lookups during a pass should be quick. They must also notice a lump-sum budget or sub-budget that the run has just added to the work.

The goal is that each percentage is found through the run's own index, a new one is written once in complete form, and only percentages that were stored are kept.

Right now `ClasificarConcepto` looks a percentage up with `banco->BuscarPorcentajePorCodigo(codigoBase)`. That is a database search on every percentage record. If nothing is found, it creates a `Porcentaje` and calls `GuardarNuevo`, which stores the bare object. It then calls `RegistrarPorcentaje` whether or not anything went wrong, fills in the summary and value, and stores again through `GuardarYSoltar`. So a new percentage costs two writes, and the index can hold an object whose last store failed.

I want the lookup to go through `BuscarPorcentajeExacto(codigo)`. The run's index will take in the bank's own percentages once per run, at the first lookup, through `IndexarPorcentajesBanco`. After that, one map covers both the bank and the run. The old search used `codigoBase` while registration used `codigo`, so I still need to check that the key the bank percentages get in the index matches what `BuscarPorcentajeExacto(codigo)` asks for.

For a new percentage, I attach it to the base with `Assign(base)` rather than storing it. Probably that binds the object without writing it. I still need to confirm that `Store(0)` later writes it as new. If `Assign` fails, I release the object and report the state. After that, the object gets a single `Store(0)`. I register it only when that store returns zero, then release my hold and report the state. This relies on `ComprobarEstadoBase` ending the run on a nonzero state, which needs a look, because otherwise the code goes on using a released object. With that done, `GuardarYSoltar` has no callers left and goes away.

The budget finds also move to a run-held index of the work's lists, replacing the lump-sum iterator. That index is read once and then kept, so when this function adds a budget to the work through `AnadirPresupuestoAlzado` or `AnadirSubpresupuesto`, I have to call `OlvidarPresupuestos` so the next find reads the lists again.

A test should check that:
- a percentage already in the bank is found and updated, not duplicated;
- a new percentage ends up stored with its summary and value;
- a failed store leaves nothing in the index;
- a budget added during a pass is found by a later lookup in the same pass.